A report run today keeps the whole laid-out document in memory until the preview opens. It also hands that document to whoever listens for the run's end. Large reports therefore hold every page in RAM at once. I want each page kept in a temporary file on disk as soon as it is laid out. The preview should show pages from there and let the operator jump straight to any page. The run's end should hand over those kept pages, and only when the run is Done. If the pages cannot be written to the temporary file, the operator must be told.

Right now ReportRunner::run starts a worker that calls produceReport with the layout, source, state and reporter. That call returns a RunResult holding a complete ReportDocument. workerDone copies m_result.document into a local shared pointer and opens ReportPreview with it when the outcome is Done. It then emits finished with that same document for every outcome. Every page therefore lives in memory until the preview and all listeners let go. The preview was built on QPrintPreviewWidget, which repaints through printDocument over the whole document.

I give the runner a page store created on the GUI thread just before the worker starts. The worker fills it through a sink passed to produceReport, so each page goes to disk as it is laid out. I create it outside the worker so it outlives the thread and can be read safely once the worker has ended. There is an alternative: keep returning the document and spill it to disk afterwards. I reject it because it still peaks at full memory. In workerDone I move the store into a const pointer only on Done. For NoRecords, Cancelled and Failed, finished carries a null pointer, which keeps the header's promise that pages are set only when Done. Afterwards I reset m_pages, so a store nobody took is dropped along with its temporary file.

Failure needs care. A record that fails to read is probably already reported through the store's own path. A write failure is not reported anywhere yet. So on Failed, if the store says failed(), I report an error notice saying the pages could not be saved in a temporary file, naming QDir::tempPath(). Cancelled stays silent, as before. ReportPreview needs a constructor taking the store and a PageView in place of QPrintPreviewWidget. The old document constructor can wrap a document in a store so other callers keep working. The header's signal, member and comment, and the existing tests that read f.document, must change to match.

Tests should pin a few things. A cancelled run gives no pages and no preview. A done run reports the right page count from the store. In the preview, jumping to the last page and back draws different pixels on the last page and the same pixels on return, and the page label reads correctly before the jump and on the last page.